On a narrow page, for example a small hole drawn true to its depth, shape labels become unreadable. Their text is laid out in a column only one and a half page widths wide, so words break one to a line and get cut off below a few lines. The notes area and the label hit area are sized to that same narrow column. The compass ruler's letters also crowd into each other when the page is narrow. Labels should keep a readable minimum width, and compass letters that would collide should be left out rather than overprinted.

Right now ShapeLabelsRight returns two and a half page widths, and ShapeLabelArea takes its text run as one and a half page widths from the page's right edge. On a narrow page that run is tiny. The label text is wrapped inside it and cut off at a fixed height, so a few words are all that show. The fix is to give the text a floor. A shared ShapeLabelTextWidth(run) will return the larger of the run and kMinShapeLabelWidth. Both ShapeLabelsRight and ShapeLabelArea will use it, so the area that is hit-tested and cleared matches where drawLabelText now lays out its text. The notes width needs the same floor. Otherwise the notes column would clip the wider text.

The compass letters are a second collision problem, and the depth scale already solves the same kind of problem. unlabelOverlaps goes through the marks from the top down. It drops any label that overlaps the last one kept, except the final label, for which the kept labels above give way until it fits. I don't want to copy that loop for the ruler. Instead I'll pull it out as a public LabelsKeptApart, which takes begin/end spans with an exclusive end and returns a vector of shown flags. unlabelOverlaps then becomes a thin adapter: it maps each mark's label top and bottom to a span and writes the flags back to labelled. The depth behaviour stays the same, because the test is still the kept label's end compared with the next label's begin. The painter can then build spans from the letter widths, padded by a pixel, and the closing "N", as the last span, always survives.

There are edge cases to keep in mind. An empty span list must return an empty vector. A single span is the last one, so it is always shown. Spans that only touch (end equal to begin) do not overlap. A negative page width is still clamped to zero before the floor applies, so even a degenerate page gets a full label column.

Tests should cover several things. LabelsKeptApart should drop a middle label that overlaps the one before it. When the last label overlaps, the earlier kept labels should be popped until it fits, possibly leaving only the last. Touching spans should both be kept. ShapeLabelsRight and ShapeLabelArea should use the floor for narrow widths and the proportional run for wide ones. The existing depth-scale overlap tests should still pass unchanged.